The key server's PostgreSQL store sends every parameterised statement as a fresh query text. The server therefore parses and plans the same handful of statements again on every request, which wastes work on the hot path. Each statement that takes parameters should be parsed and planned once per connection and then reused. This must keep working across the automatic reconnects the store already does. Error reporting must not change: link failures and timeouts still surface as StoreUnavailable, and refused statements still surface as SqlError with their SQLSTATE and constraint.

Today `Link::run` builds the value and length arrays and then calls `PQsendQueryParams` with the full SQL text every time. The rest of the function polls `PQisBusy` against a deadline of `STATEMENT_TIMEOUT + CLIENT_SLACK`, reads the result, and turns a failure into either `StoreUnavailable` or `SqlError`. Because the text is sent on every call, the server has nothing to reuse, so each call pays for a parse and a plan. To fix that I need a named server-side prepared statement per SQL string, created on first use on the current connection.

To do that I move the wait-and-read half of `run` into a private `finish(conn)`. I can then send a `PQsendPrepare`, wait on it with the same deadline and error mapping, and then send `PQsendQueryPrepared` and wait again. Doing the prepare synchronously through the same path means a timeout or a broken link during the prepare is reported exactly like one during the query. A statement with no parameters keeps the simple `PQsendQueryParams` path, because there is little to gain from preparing it. `current()` stays private along with `finish`, which should be fine because it was already below the private marker.

I keep a map and a set, and both are touched only on the I/O thread. `names_` maps the SQL pointer to a stable name like "kova_N" and survives reconnects. `prepared_` records which statements exist on the live `conn_`. A prepared statement belongs to a session, so `prepared_` must be cleared wherever the connection changes: when `current()` swaps in `fresh_`, and when `linkFailed` drops `conn_`. I also insert into `prepared_` only after `finish` returns. If the prepare throws `SqlError` or `StoreUnavailable`, nothing is recorded and the next call tries the prepare again, which avoids a later "prepared statement does not exist" error.

The keys are `const char*`, so identity is by pointer, not by text. That is cheap, and it is correct only if callers pass string literals or other stable storage, never a temporary buffer. I still need to check every caller of `run` to confirm this. Two equal literals at different addresses would only cost a duplicate name, which is harmless. I use `try_emplace` so the name is stored only once per distinct pointer, and its index comes from the map size before insertion, so names stay unique. I also have to add the `<map>` and `<set>` includes.

Tests should cover four things. A parameterised statement run many times must return correct results each time. A forced disconnect followed by a reconnect must re-prepare instead of failing with an unknown-statement error. A statement the server rejects, such as a constraint violation, must still yield `SqlError` with its state and constraint name. A statement that fails at prepare time must not be marked prepared, so a later call retries the prepare.